When the order window is turned on its side (wide and short), the calculator keys sit in a single thin strip, and the goods list, toolbars and keypad crowd each other. On a short, wide screen some toolbars can end up off screen. On the order tab, in that position, the keys should stand as a telephone keypad beside the goods. It should be five rows of three, with rows between a finger and a thumb high, so that at least eight goods rows stay whole and every toolbar stays visible. Upright, the two-row strip should be exactly as tall as its rows, so no key is cut off.

Today the keypad geometry comes from a strip layout in PanelCalc. Upright at 600×960 it gives two rows in a strip 115 px high, which is roughly 12 % of the window height. 115 doesn't split into two whole rows, so a key can lose a pixel. Lying at 960×600 it gives one row 48 px high holding every key. That thin bar wastes the short height and leaves the goods list squeezed. The upright strip should instead be built from whole rows: two rows of 58 px, 116 in total, a pixel over the 12 % figure. The expected upright heights in stripLayout_data become 116 for both the order and payment tabs.

For the lying order tab I want a separate block layout, blockFor(size, tab), rather than bending the strip layout. It should return the same kind of Layout, with the keys' rects and the overall height. It places the keys in five rows of three: 123, 456, 789, then comma, 0 and backspace, then X, minus and plus. Each key is a third of the given width. Each row is the height divided by five, clamped to between 48 and 64 px. At 336×300 every key is 112×60 and the block is 300 high. A very short area still gets 5×48 rows, and a tall one stops at 5×64 rather than swelling.

On the payment tab only the first thirteen keys exist, so the last row holds only X. The other keys must come back as empty rects rather than be placed. The test should rebuild the rows from the rects, using top divided by height for the row and sorting by left within a row. It then compares the row strings for both tabs, checks every key's size, and checks the height clamps at both ends. The window code that picks the block when lying still needs a look, and so does fitting the window to a smaller screen at startup.